When groups run, the combined findings list is assembled by moving into whichever group's list already has room for everything, and a test pins that the result's storage is that group's buffer. This ties the merge to an allocation detail that callers never rely on. Merging should just keep table order without promising where the memory comes from, so the merge code can stay simple.

The test ListsJoinInTableOrderWhereverTheRoomIs loops roomy from -1 through 3. Each pass reserves 64 slots in one group's list, or in none, scripts the four groups to return those lists, and checks two things. The first is that the rule ids come out as a.1, a.2, b.1, d.1, d.2, with the empty third group contributing nothing. The second is that run->data() equals the reserved group's buffer, meaning the list was filled in place rather than copied. That second check forces run_group_table to look for a list with spare capacity and splice the others around it, including prepending the earlier groups. That is fiddly code whose only payoff is skipping one allocation.

I am simplifying the merge to append each group's findings in table order into one result. With the in-place guarantee gone, the test has nothing left to check except ordering. I will drop it rather than keep a half-version tied to reservation tricks. Before doing that I should confirm that another test still covers the order across several groups, including an empty one. GroupsRunInTurnOnTheCallingThread and AFailingGroupEndsTheRun probably touch the same setup, but I need to check that they assert the combined order. If none does, I will add a plain order check without any reserve calls.